The tray panel shows homework in two separate lists, overdue and upcoming, so keyboard focus and screen readers treat them as two unrelated lists. We want one list with the overdue items first and a heading for each part, so navigation runs straight through. QML must be able to ask at which row a homework item (given by its id) appears. Because the merged list is longer, syncing it on every tick should not slow down.

Today the keyed list model's sync does two linear searches per row. The removal pass checks each current row with std::none_of over the whole wanted list, which makes it quadratic. The placement pass runs std::find_if from position i to the end for every wanted row, even when the row is already at i. That was tolerable with two short lists. With overdue and upcoming merged into one model (the panel now exposes a single raekker list, and each row carries an afsnit heading), every tick pays the full cost on the longer list. So I build a QSet of the wanted keys once and check membership against it in the removal pass. In the placement pass I first compare the row at i directly, since after a tick most rows have not moved, and I fall back to find_if from i only when that comparison fails. I guard the comparison with i < m_rows.size() so an insert at the end does not read past the list.

The panel also needs a row lookup by item id, for example to focus or scroll to the selected item. I add a protected rowOf(key) to the base class that returns -1 when the key is missing, and the list wraps it as raekkeFor taking a QString id. Tests should confirm that reorders, inserts at the end and removals still produce the same move, insert and remove signals as before. They should also check that rowOf returns -1 for an unknown id.